The ExiftoolAnalysis test for a film binds const references to the container's ParameterMap and to its export-key list. Both come out of value() calls that return temporaries, so the references dangle and the test reads freed memory. The test should hold valid data while it compares keys.

In FilmGivesFormatDurationAndContainerAfterFile, `container` is a const ParameterMap& taken from `data->data()->value(kSectionContainer).first()`. `exportKeys` is taken the same way from `exportOptions.value(kSectionContainer).first()`. A value() on a Qt map returns the list by value. first() then returns a reference into that temporary list. The temporary dies at the end of the full expression, and the lifetime extension of a const reference does not reach through first(). So both names point at a destroyed list, and any later comparison against tree keys or records is undefined behaviour. It may pass by chance or crash under a sanitizer.

The smallest fix is to hold copies. I make both plain values and add a comment that explains why. Another option would be to keep the outer list alive in a named local. A copy is just as cheap because of implicit sharing, and it reads more clearly. The assertions that follow stay the same. They should now reliably check that the tree, the records and the export list carry the same keys in the same order.